CSV export spends too much time per value. Each cell is first rendered into the formatter's own scratch buffer, then copied into the row text, and the quoting check walks long text values one byte at a time. Numbers and dates also pay for formatting digits one at a time. On wide or long tables this adds up. I want CSV output to be noticeably faster, byte for byte the same as now. That includes quoting exactly the texts that need it, writing nothing for null, and writing "" for an empty text or empty binary value.

Right now DumpCsv calls ValueFormatter::Render for every cell and gets back a RenderedValue. Its text points into scratch_, into a string literal or, for text fields, into the value. DumpCsv then decides per cell what to do. Bare values and non-empty PlainText are appended as they are. Null gets nothing. Everything else goes through AppendCsvField, which quotes when NeedsCsvQuotes says so. Every formatted number, date or Base64 value is therefore written twice: once into scratch_ and once into the row. The constants "NaN", "true" and the rest come back as views, but the formatted ones are always copied.

I want the formatting to write straight into a caller's string. I'll split the switch out of Render into a static Format that appends to any output string. For text values it only hands back a string_view instead of copying. Render stays as a thin wrapper. It clears scratch_, formats into it, and returns the view for Text, an empty view for Null, and scratch_ otherwise. Its callers should see the same results, though NaN and booleans now live in scratch_ rather than in literals. A new AppendCsv formats directly into the row. It sends Text through AppendCsvField.

I could have had DumpCsv call Format itself, but keeping the CSV rules inside the formatter lets DumpCsv shrink to one call. It also keeps Format private. The delicate case is an empty PlainText. Today an empty Base64 result is quoted as "" because PlainText with empty text falls into the AppendCsvField branch. Since Format already appended into out, I detect that by comparing out.size() with the size before the call, and then append an empty quoted field. Null appends nothing and returns early, so it stays empty.

The quoting scan is the other hot path. NeedsCsvQuotes currently looks up every byte in a 256-entry table. I'll read eight bytes at a time and use the usual has-zero-byte test on the word XORed with each of the four special bytes: comma, quote, newline and carriage return. That test is exact about whether any byte matches, so there are no false positives. The remaining tail of fewer than eight bytes still uses the table. The empty text still returns true up front.

For numbers, PutDigits writes two digits per step from a constexpr table of "00" to "99", plus one leading digit when the width is odd. In AppendShortestDouble the magnitude is below 1e9 and scaled by at most 1e6, so products stay under 1e15. That means a signed int64 conversion is exact there and cheaper than the unsigned one. The whole and fraction parts then use an integer power table instead of casting doubles back. DecimalDigits still takes an unsigned value, so m gets a cast there. The fraction m % 10^k fits an int and is below 10^k, which PutDigits needs for width k. The k == 0 case skips PutDigits entirely.

Tests should compare AppendCsv against what DumpCsv used to build from Render, across all existing render cases. I'll add an empty blob, which is PlainText and empty, and an empty string, which is Text and empty. Both must come out as "". I'll start the output with a non-empty prefix so the size comparison is exercised. For quoting, each special character should be placed at every position of a 21-byte text, which covers both word steps and the tail. Bytes close to the specials, including high bytes, must not trigger quoting. The existing check that quick double text equals to_chars should keep passing with the digit-pair code.